The `deploy` command body has grown long and hard to follow. Inline inside it are the search for kiv.yml, the three-way report of what that search found, and the choice between processing the project sections' semantic-model directories and scanning individual .yml files with its explanatory messages. It unwraps the loaded config as `**loaded`, a nested optional that is easy to misread. The per-file project code keeps reaching back through `run.config`. I want this reorganised so each step reads on its own, with the deploy output staying exactly as it is now.

Right now `deploy` creates the client and then does everything else inline. It sets the progress status to the kiv.yml search message and calls `KiviConfig::load_from_dir(run.root)`. It then branches on three outcomes: a read error, where it warns and carries on without a config; no file, where it prints the info line about full configuration in the model files; and a found file, where it moves `**loaded` into `run.config` and prints the ✅ line. After that comes the `project_path_phase` / `individual_file_phase` decision with its four explanatory messages. The result is one long function that mixes loading, reporting and model discovery, and the `!*loaded` and `**loaded` pair reads like a pointer puzzle rather than "was a file found".

I plan to lift these two blocks into helpers in the anonymous namespace. The first reads the project file into the run. The second takes up the models and receives `args.search` as a `SearchDepth`, because that is the only thing it needs from the arguments. Inside the loader I bind the inner optional to a named reference, `found`, in the `else if` initialiser. The condition becomes `!found` and the move becomes `std::move(*found)`. This is the same pattern I am using in the parse-models command and in `generate_semantic_models_command`, so the three places that load kiv.yml will read alike. I prefer this over a single helper that returns the config, because `deploy` already keeps its state in `Run`. Writing into `run.config` keeps the call sites trivial.

`process_project_file` currently calls `load_models` with `*run.config` and `get_sql_content_for_model` with `&*run.config`. Each of those dereferences quietly depends on the caller having checked that the optional is engaged. `project_path_phase` does check it, returning early when `!run.config` or there are no projects. So I will bind `const KiviConfig& config = *run.config` once, right after that guard, and use it for the projects loop and the `ExclusionManager`. I will pass it explicitly into `process_project_file`. That makes the dependency visible in the signature, and the function no longer dereferences an optional it cannot see being checked. `Run&` still goes in, because progress, root and the request list live there.

One edge case is lifetime. The reference points into `run.config`, which nothing in the per-file processing reassigns as far as I can tell, so it stays valid through the loop. I should still confirm that nothing downstream resets `run.config`. Another is ordering: loading has to finish before model discovery, and both have to run before the `run.requests.empty()` check. The helper calls sit in the same place the inline code did. `has_semantic_model_paths` still receives the optional `run.config`, so its contract does not change.

All message strings move over verbatim, including the status text, the emoji prefixes, and the choice between `print_after_empty_line` and `term::print_line`. Any drift would show up in the output-matching command tests. No other call sites need changes, since the new helpers are local to this file and `process_project_file` is only called from `project_path_phase`.

For tests, the existing deploy tests already compare full output, so they guard against regressions. It is worth adding one more case that pins the whole found-config path plus the fallback to individual scanning. A kiv.yml with no semantic_model_paths whose `model_paths` lists both `kiv.yml` and `models` should print the ✅ found line and the "no specific semantic_model_paths" message. It should list both effective paths and end up processing only `models/orders.yml`, so the project file itself is never taken as a model.